When the root start tag of a part is spoiled, the code that recovers the outer namespace bindings reads every byte up to the next "<" and takes every "xmlns:" declaration it finds there. A hostile or corrupt document can therefore make a huge tag, or one packed with declarations, and make this recovery do unbounded work. Recovery of a spoiled root tag should look at only a generous but fixed amount of the tag and take a fixed number of declarations from it. Real producers stay well under those amounts, so their output is unaffected.

In RunOuterBindings, a spoiled root start tag is taken to run from rootAt to the next '<', or to the end of the part when there is none. That whole substring goes to ReadDeclarations. ReadDeclarations loops over every "xmlns:" occurrence and appends a binding for each prefix not yet declared. Neither the length of that substring nor the number of declarations has a limit. A part with no later '<' makes the tag the rest of the part. Declares does a linear scan of the bindings for each candidate, so many distinct prefixes also make the cost grow faster than linearly.

I'll put two caps in place, each a named constant with a comment saying it is well above what producers write. The first cuts the tag view to kMostRootTagBytes (1 << 20) before the scan. The second makes ReadDeclarations stop once kMostDeclarations (256) new bindings have been added in that call. I count from out.size() at entry, not from zero, because the vector may already hold bindings. I keep bodyFrom at the real end of the tag, not the cut end, so the body that follows is still found in the same place. I cut the input rather than raise an error because recovery of a spoiled tag is best effort anyway. A cut can split a declaration in half; the scan should then just fail to match that one, and I still need to check that a truncated final declaration reads cleanly.

Tests should cover these cases. A spoiled root tag with more than 256 distinct declarations keeps exactly the first 256. A declaration placed past the first mebibyte is ignored. Ordinary spoiled tags still yield all their bindings. The body offset is unchanged when the tag is cut.